The scripted dialog service used in tests answers questions only from a fixed queue. A long random soak session cannot predict how many confirmation prompts (replace, overwrite a file changed on disk, write "?") it will hit. Tests need a way to answer whole classes of questions consistently while other answers stay scripted.

Right now the question method records each question. It returns Ok at once when the buttons are just Ok. Otherwise it takes the next entry from the answers list, and an empty list counts as unexpected and yields Cancel. That works for focused tests that know the exact order of questions. In the soak test the number and order of YesNo and OkCancel prompts depend on the random actions, so a fixed queue either runs dry or hands out the wrong answer.

I'll add an optional callable, a std::function that takes the recorded Question and returns a std::optional Button. It is consulted after the Ok shortcut and before the queue. When it returns nullopt, the scripted answers still decide, so "save first?" questions stay scripted. Recording happens first, so questions stays complete. The header needs the functional and optional includes. A test should check that the responder's answer wins, that nullopt falls through to the queue, and that the unexpected count still rises when both give nothing.